The printer channel still reports outcomes in its own ad-hoc ways. Connecting and waiting for a reboot return 0 or -1, and writing and reading return true or false. Every caller has to translate these and pick the failure message itself, while the rest of the updater now passes a common result value with a code and text. The channel's operations should report in that same result form. A failed connect and a failed reboot wait should each say what went wrong in their own words. A failed write or read should carry no text, because the command in progress names the failure.

Today `connect` returns 0 when some door opens and -1 otherwise. That covers both the case where `Kp28wrap_list` fails and the case where no index from 0 to `last` connects. `write` and `read` return bools, and `wait_for_reboot` returns 0 or -1. It takes a `std::function<bool()>` for the version query. Callers must map these onto the result type the updater is moving to, and each caller chooses a message. The channel is the one place that knows a connection or a reboot wait failed, so it should produce that text.

I'll give the channel two file-local texts: "Printer connection failure" and "Waiting for reboot failure". Both failure exits of `connect` return the connection text, and the door-found path returns success. `write` and `read` return a failure with no text. The header comment will say why: the command in progress reports what failed, and a generic "write failed" would only compete with it. I could have attached texts to every operation, but that would duplicate what the command layer already says.

In `wait_for_reboot`, the query callback now returns the same result type, and success requires both `connect(...).ok()` and `query_version().ok()`. I'm folding the two early exits into one check: a timer that won't start, or one already expired. Both give the reboot-wait text, as both gave -1 before. The interrupted path used to return -1 from inside the loop. Now it breaks out and reaches the same final failure, so it still fails at once with the reboot text and does not go on to reconnect. It also doesn't matter that the reconnect inside the loop can fail with the connection text. The loop only checks `.ok()` and never passes that text outward, so the caller only ever sees the reboot-wait text.

The logic otherwise stays as it is. The slice loops, the count accounting, the empty write that is still made once, and the unlimited read with a negative timeout all keep their behaviour. Only what is returned changes. The negative-timeout read and the sliced read both map `rc == 0` to success and anything else to a plain failure.

Other parts have to move with this. In the header, the signatures and comments change, and `last_reply_code` leaves the channel. Code that read or set that member probably lives in the command layer and needs a look so the value moves somewhere sensible. The updater's main flow must test `.ok()` instead of comparing `connect` with 0. Every lambda passed as `query_version` must return a result rather than a bool, and every use of `write` and `read` as a bool must change.

Tests should pin down several behaviours. A failing list call and a connect that fails on every index both yield "Printer connection failure". A successful connect leaves `connected()` true. A write that times out past its limit fails with empty text, and so does a read that gets a non-timeout error. For `wait_for_reboot`, three cases need checking. An expired or zero limit fails with "Waiting for reboot failure". An interruption during the period wait fails with the same text without another connect. A query that fails once and then succeeds, within the limit, ends in success.